Today, an update command always sends the firmware, even when the module already runs the very build it would install. That wastes a transfer and a reboot, and it makes fleet scripts risky to re-run. I want a `--if-needed` option on the update command. With it, the module's running build is compared with the build the update would install. When they match, nothing is sent, the command succeeds and it says why. A module running its loader, or one whose build can't be read, is still updated. Through a router, the comparison must use the target module's build, not the router's.

Right now update_firmware reads the running build once, right after connecting, and uses it only to decide whether the module sits in its loader. A running build of 0 means the loader. When the module is connected and not in its loader, it records outcome.buildBefore (0 when the read failed), and then it always goes on to transfer. Nothing compares the running build against the image, so an update is never skipped. The caller in the command-line runner has no way to ask for a skip, because Update_Firmware takes no parameter for it.

I'll add an UpdateWhen enum to Updater with the values Always and IfNeeded, and thread it through Update_Firmware and update_firmware. The public one defaults to Always so that existing callers keep their behaviour. The main design question is which build to compare against. When a file is given on the command line, its descriptor names the build, and image.GetBuild() covers that; a file whose descriptor carries none gives 0, which matches no running build. When the store is used, the build argument names the image. A small helper, _build_to_install, picks between the two. I'll restructure the existing single read into runningKnown, so buildBefore is recorded whenever the read succeeds. The skip fires only when runningKnown is true, IfNeeded is set, the running build is nonzero, and it equals the build to install. In that case I display "Device %08X already runs build %u: nothing to do", set outcome.buildAfter, and return true. The loader branch then keys on runningKnown && running == 0, which keeps its old meaning.

There are a few edge cases. A loader with build 0 must never count as "already installed". An unreadable build falls through to a normal update rather than failing. Recovery goes through Recover_Firmware and never reaches this code, so the runner should pass the flag only to Update_Firmware, and say on recovery that --if-needed is ignored. The parameter parsing for ifNeeded probably needs its own look.

The test should drive the routed path. The router runs the same build as the file, and the behaviour should follow only the target module's build. There are three cases. When the target matches, the command prints the skip message and sends no loader traffic. When the target runs a different build than the file, the update happens. When only the router matches, the update happens as well. All three cases should exit with status 0.